When a profile record's save fails, for example on a full disk, the retry behaviour is wasteful and the reporting is muddled. Every incoming printer object, even one that changes nothing, tries the write again and reports the failure again. A write that cannot be read back simply drops out of the list of unwritten files, so nobody learns that the values exist only in memory. The reported reason repeats the file path.

Wanted behaviour:
- Retries of the unwritten files, not unchanged objects, write a pending save, using the bytes that failed.
- A refused write stays listed, without retries, until a later save succeeds.
- The reason is given in plain words.

The tests pin down how ComJsonFile behaves today. In fullDiskKeepsTheOldFile, two receives of the same count under the file-size limit produce two saveFailed signals. The next unchanged object, once there is room, writes the file. So any object received while a failure is outstanding triggers the write again. In failedSaveWrittenWithoutAnObject, the fileFailing signal and the UnwrittenFiles entry carry rec.errorString() as the reason, and that string already names the path the entry holds. unreadableSaveLeavesTheUnwrittenFiles expects the entry to disappear once the record holds something reading would refuse. The values then sit in memory with no entry and no notice.

These are three separate faults. First, a printer echoes its state in every reply, so a full disk costs one failed write, and one failure signal, per reply. Second, the reason repeats the path next to the path. Third, dropping the refused record is the worst of the three: no one learns that its values will be lost at the next start. I also suspect each retry rebuilds the record through toJson(true). That is pointless work, and it can write values other than the ones that failed.

The approach is to give the retrying to one place. Unchanged objects write nothing. UnwrittenFiles::retry(), driven by the window's clock according to the DevParam tests, writes whatever waits. What waits is the failed save's bytes, kept with the record. A save of new values builds the record again and replaces those bytes. The other option the code suggests is letting every receive keep retrying, which is how things work now. I am dropping it because it ties disk retries to printer traffic and floods the failure signal. Records that never receive anything still need the clock-driven retry anyway, as failedSaveWrittenWithoutAnObject shows.

The refused case needs care. If its old failed bytes stayed queued, retry would write values older than what the record now holds. If it kept rebuilding, it would be refused forever. So it stays in the list with the refusal as its reason, marked as not retried. It is announced again through fileFailing, since that is news: what it holds lives in memory only. Nothing waits to be written, and retry leaves the file alone. The entry ends only when a later save goes through. The reason in words has to come from the failure itself, such as qt_error_string(EFBIG), while errorString() keeps the path and ends with that reason.

In the test file, SampleRecord counts calls to toJson(true) in a wholeBuilds counter. fullDiskKeepsTheOldFile now expects one failure, writeWaits() while full, nothing written by the unchanged receive, and the file written by retry with a single recovered signal. answerWrittenAgainAfterAFailedWrite changes the same way. The refused-save test is renamed. It uses takeUntold() to check the entry's path, reason and unretried flag, expects two fileFailing signals, and expects a short label saved afterwards to clear the list. DevParam's expectations about the reason follow suit. EditMesg changes alongside, and its details still need a look.

The new failedWriteKeepsItsBytes pins down the kept bytes. Five retries while full must not raise wholeBuilds, and writeWaits() must stay true. A receive of count 9 builds exactly once more. After the limit is lifted, a single retry writes count 9 without another build and empties the list.